Several KVComp tests set up the compressor with the same hand-written block: 44.1 kHz, amount 0.5, ratio 12, release 80 ms, then updateStyle(). Only the attack time differs between them. The copies make the tests long and easy to let drift apart. The tests should state that shared configuration once and give only the attack time per test, with test behaviour unchanged.

Today SilenceGivesSilenceWithoutReduction and RatioGlidingUpFromZeroReducesQuietSignalsAtFirst each repeat the same setup inline. They call prepare(44100.0), set amount to 0.5, ratio to 12.0, attackMs to 23.0 or 0.0 and releaseMs to 80.0, and call updateStyle(). I plan a small free helper beside makeSidechainTransparent and dbToGain that takes the compressor and an attack time in milliseconds and does exactly those steps in the same order. Keeping the order matters: updateStyle() has to run after every field is set. The tests keep doing their own follow-up. The first one still calls snapGlides afterwards. The second deliberately does not, because it checks the fresh ratio glide, so snapping must stay out of the helper. I also keep release fixed rather than adding a parameter, since every caller uses 80 ms. A comment on the helper records the fixed values so readers don't need to open it.

Other tests in the file probably set up similar settings. I'll look at whether more of them match exactly before converting them, and I'll convert only exact matches. No new test is needed. The existing assertions, such as the meter reading below -100 dB on the first silent sample, should pass unchanged, which shows the refactor kept the setup the same. A related cleanup in the VexorEffect test replaces the duplicated before and after value arrays with one lambda for the same reason.